Both Outbox::sendSealed and Admission::admitSealed run slow sealed-text work on the global thread pool and hand the result back to the owning object's thread. Each does this with its own copy of the same promise/future/thread-pool boilerplate. The two copies can drift apart and the pattern is hard to read at each call site. One shared way of doing it is wanted.

Today sendSealed marks the queued entry sealed and queues it. It then builds a shared QPromise<SealedText>, attaches a continuation with future().then(this, …) that fills in text, size, error and ready and calls issueReady(), and starts a QThreadPool::globalInstance() task that calls promise start/addResult(sealText(text))/finish. Admission::admitSealed has the same pattern around PayloadText::readSealedText. Nothing is broken, but the plumbing is spelled out twice and hides what each site actually computes.

I'll move it into a helper, runOffThread, in a new offthread.h. It takes a context object, a worker callable and a continuation, and the continuation runs on the context's thread with the worker's result. The helper probably needs to keep the then(context, …) behaviour, so the continuation still runs in the owner's thread. It likely uses the same global pool so scheduling stays as it is. The continuation bodies and the captures (queued, text, this) carry over untouched. Both files then drop their QFuture, QPromise and QThreadPool includes. A test for the helper should check that the continuation runs on the context object's thread and receives the worker's return value. Existing sealed-send tests should still see issueReady fire with the size and error filled in.